The 68000 core computes decimal (BCD) arithmetic for ABCD, SBCD and NBCD in three separate inline copies. They have drifted apart, and the SBCD copy computes its carry twice. I want one consistent implementation of the BCD result and flag rules, without changing behaviour, so later fixes land everywhere at once.

Today the ABCD and SBCD cases live inside a lambda in opExtended, and NBCD has its own compute lambda in opNbcd. Each one rebuilds the same flag logic. It keeps the upper SR bits and Z, and sets C and X on a decimal carry or borrow. N comes from bit 7, and V from the binary-versus-adjusted sign change. Z is cleared only when the low byte is nonzero, so it stays sticky across multi-precision chains. In the SBCD path one carry expression is assigned and then immediately overwritten. I'll declare bcdAdd and bcdSubtract as Core members, with setBcdFlags(r, carry, overflow) holding the shared flag rule. NBCD can probably be expressed as a subtraction from zero, but I still need to check that its half-borrow and carry conditions match.

While editing the header I'll also cache operationTable() in an operations_ member, so execute indexes a pointer instead of calling the function each instruction. That needs Decode.h for the Operation type.

Tests should pin down results and every flag for ABCD, SBCD and NBCD. That covers X as an input, invalid digits, 0x99 overflow into carry, V, and Z staying set on zero results while being cleared by nonzero ones.